A card file whose names are saved in UTF-8 without a byte-order mark, after a DOSCODE line, is not recognised as UTF-8 when a name holds a sign that Windows-1251 lacks, such as "²" in "кабель 95 мм²". The text then reads as mangled DOS bytes. The reader should tell UTF-8 by its bytes and report the real character the table cannot hold.

Today TCodePageTally calls texts UTF-8 only when every byte past ASCII belongs to a UTF-8 character that the tables hold: a Cyrillic letter, "№" or a no-break space. A name with "²" fails that test. The bytes are probably then read in the code page the file names, DOS after DOSCODE, and the user sees gibberish or a misleading error. My plan is a separate Utf8() judgement. It requires well-formed UTF-8 and at least one multibyte character. Characters a name or figure plausibly holds (Cyrillic, Latin or Greek letters, quotes, dashes, "№", "²", "×", "≤") must outnumber the others four times, whether or not the tables hold them. Table-holding alone is too narrow, and bare well-formedness is too loose, since a DOS "т" followed by two letters happens to be well-formed but decodes to scripts no name uses.

Decided(true) then returns UTF-8 whatever the file says about itself. The name rules, not the code-page guess, reject the "²". In the card-file test I pin the exact message: line 3, the absolute path, columns 17 and on, the whole text "кабель 95 мм²", and the character "²" (U+00B2) with no code in Windows-1251. DBF tests should also cover a UTF-8 base under every language-driver byte, answered without any question to the user.